When start-up stops at an error partway through, closing the player can overwrite saved settings and the saved playlist with whatever start-up happened to hold at that moment. Today the close saves either nothing at all, if start-up never opened the settings, or every setting, including ones start-up never got to read. Both outcomes are wrong. A setting start-up never read should keep the user's stored value. A setting it did read, or one the user changed after start-up, should be saved. The playlist should only be written back if start-up actually read it.

FormClose currently has one guard. If `settings` is null, meaning start-up failed before step 11 opened the settings file, it returns and saves nothing. Otherwise it writes the keys with writeInt, writeBool and writeString, all but `openfile`, `playmode` and the toolbar position unconditionally, then calls `writeListFile`. That is too coarse both ways. If start-up throws after opening the file but before reading a key (for example, a bad movie or list-file argument, where `fileindex` is probably never read), the close writes the in-memory default over the user's stored value. If start-up fails before step 11, the early return also drops changes the user made afterwards, such as picking a different `filterindex`. The list is not at risk there: if `readListFile` throws on a malformed count, `settings` is still null and the close returns before `writeListFile`.

The rule I want is per key. A key is saved if start-up read it, or if its value now differs from what the form held when start-up ended early. I record reads as they happen by wrapping the settings file during restoring in a small reader that notes each section and key before delegating. FormCreate becomes a wrapper around the existing steps, moved into `restoreLastRun`. It calls `startUp.begin()` first. If the steps throw, it calls `endEarly` with a snapshot of what the close would write, then rethrows. On success it calls `complete()`. After `readListFile` succeeds, `noteListRead` records that the list was read.

To take that snapshot and compare against it later, I need the close's output as data, not as a series of write calls. So I pull the body of FormClose into `settingsToSave()`, which returns section, key and value triples in the same order and under the same conditions as today. That means `openfile` only when a dialog name exists, `playmode` only when a mode is checked, and the toolbar position only when the toolbar exists. Values become strings: integers via `std::to_string`, flags as "1" and "0". I should check that SettingsFile's writeBool stores the same form, so that saved files and readBool keep agreeing. I prefer this to snapshotting at `begin()`, because start-up assigns defaults along the way, and only the state at the moment of failure separates "start-up put this here" from "the user changed this".

FormClose then loops over the triples and skips any that `startUp.mayWrite` rejects. It opens the settings file lazily with `configPath()` if start-up never did, so a change made after an early failure still reaches disk. The list is written only if `mayWriteList()` allows it. The volume handling stays as it is. After a full start-up, everything should be writable, so ordinary shutdown behaves as before.

One edge case is a key that start-up never read but whose current value happens to equal the snapshot. It stays as stored, which is the intent. Another is a read key whose value never changed. It is rewritten with the value just read, which is harmless. The existing test that expects nothing to be saved after a very early failure should still pass, because nothing differs from the snapshot there.

The test should store distinct non-default values for every variable, plus `left`, `top` and `filterindex`, then fail start-up at four points: a malformed persisted list, an unplayable last movie, a bad movie argument and an unreadable list-file argument. In each case, set `filterindex` to 3 after the failure and close. Check that `left` and `top` survive, that `filterindex` becomes 3, and that `fileindex` stays "0" when an argument was given. Where start-up read nothing it could not give back unchanged, check every stored key and the list file's exact contents.